In the main window's menu setup, each menu item that has a keyboard shortcut is declared in two steps: first the action is made, then on a separate line its shortcut is set. This affects New, Open, Save, Cut, Copy, Paste, Delete and the channel table entry. The pattern is noisy, and when adding or reviewing items it is easy to miss or misplace a shortcut. I want each item, shortcut included, declared in one place. Menus, object names, handlers and key bindings must behave exactly as they do now.

Today `BuildMenus` uses a local lambda, `MakeAction`, which takes an object name, a display text and a pointer to a `TMainForm` member handler. It creates a `QAction` parented to the window, sets the object name and connects `triggered` to the handler. Any shortcut is applied afterwards by the caller through `setShortcut`. So New1, Open1, Save1, Cut1, Copy1, Paste1, Delete1 and ChannelTable1 each take two statements, while InsertRow1 and DeleteShift1 take one because they have no shortcut.

This is not a behaviour bug. The problem is that a shortcut sits apart from the item it belongs to, so reading the menu means pairing lines by eye. I plan to give `MakeAction` a fourth parameter, a `const QKeySequence&` that defaults to an empty `QKeySequence()`, and to call `setShortcut` with it inside the lambda. Callers with a shortcut pass something like `Qt::CTRL | Qt::Key_N` straight in, and callers without one stay as they are.

I could add a second lambda, or a small wrapper that returns the action after setting its shortcut, but that would bring back the split this change is meant to remove. A default argument keeps one way to make an action and leaves the no-shortcut calls untouched. Default arguments on a lambda's call operator are accepted by current compilers, so that part should be fine. The implicit conversion from the `Qt::CTRL | Qt::Key_X` expression to `QKeySequence` is what lets callers skip writing the type. It probably works for the Qt version in use, since the old code already built a `QKeySequence` from the same expression, but I should confirm it compiles as an implicit conversion and not only as the explicit one.

One edge case is that `setShortcut` now runs on every action made through the helper, including InsertRow1 and DeleteShift1, with an empty sequence. A fresh `QAction` already has an empty shortcut, so this should change nothing. Every other step in the helper stays the same: the parent, the object name through `QLatin1String`, and the connection. The Save As action is still built by hand with its own lambda connection, and undo and redo keep their wiring to the `QUndoStack` signals. I am leaving those alone. For the channel table line, the longer call wraps onto two lines to stay within the line length.

Around the same time, the read and write handlers in the main form each repeat the same port check and warning. That check gets moved into a single private member that shows the given refusal text plus the cause and returns whether to proceed. It is a separate tidy-up in the same spirit, and the messages each handler passes in stay the same.

A test should build the menus and look up each action by object name. It should check that New1, Open1, Save1, Cut1, Copy1, Paste1, Delete1 and ChannelTable1 carry Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+Delete and Ctrl+T. It should check that InsertRow1 and DeleteShift1 have empty shortcuts. Finally, triggering each action should still reach its handler.